The hands-free scanner falls short in two ways. A pedal or key that sends Space stops triggering scans once a button has been clicked, because that button keeps the focus. Automatic capture also gives no sign of how many pages it has taken, or of when it has just taken one. Scanning should keep responding to the pedal after any click, and the preview should show the running count and flash when a page is captured.

At the moment a mouse click gives the clicked push button the focus. After that, Space goes to the button rather than to the list view, where the scan key filter expects it, so the pedal stops scanning. I'll set every QPushButton to Qt::TabFocus and put the initial focus on imgListView. I'm not redirecting keys from whatever widget happens to have focus, because on window activation Qt returns the focus to the widget that had it last. A button can still take the focus through Tab. For that case the filter emits a focused-button signal, and my slot clicks the button, unless the mask is visible or a modal box is open, just as the mouse behaves.

For automatic capture, the badge currently only reads "自动". I'll add an AutoScanTally member to the window. Toggling the mode restarts it, and every automatic scan increments it. A new paintAutoCaptureNotice draws the count and, while the tally is flashing, a border in the title bar's blue. A single-shot timer repaints when the flash ends, in case the camera stops sending frames. The tests should cover key timestamps, auto-repeat and focus, the snapshot keys, and Return with scanBtn disabled.